solveWithin ignores its limits while it turns the instance into indexed form. On a large instance, a stop flag that is already set, or a time limit too short for the instance's size, still makes the call number every element before it checks anything. The call should honour those limits during that step too. If it ends there, it should still return a valid cover that is reported as not optimal.

Right now solveWithinImpl calls buildIndexForm(instance) and gets an IndexForm back with no way to interrupt it. The budget is first consulted only after the numbering. That step walks every element and, in the general case, sorts them, so it is O(S log S) with no polling at all. A pre-set stop or a tiny time limit on a big instance is not obeyed until this work is done. I'll give buildIndexForm a stop callable that it calls with each set's size before that set is numbered, and once more after the sort. It will fill a form passed by reference and return false when abandoned. I'll pass a lambda that calls budget.charge(n + 1); the +1 probably keeps the charge nonzero for sets with no elements.

When the numbering is abandoned, no columns exist, so no search result can be reported. I'll fall back to taking every non-empty set. That always covers everything, costs come from costs->at(id) or 1.0, and the lower bound is 0. optimal is true only when no non-empty set exists. nodes and seconds still come from the budget. A test should set the stop before the call on a large instance, check that the answer is a sound cover that is not optimal, and check that the string path, which sorts, returns the same ids as the int path.